Nothing checks that removing the first officer still works when the roster is at its largest, with 1,000 player and 1,000 mission officers each holding a tune of the largest importable size. Every later officer's files must move down whole, with no unsaved-work message. This is the case most likely to outgrow the removal's record.

The LargeRoster fixture already checks that removing the first officer moves every later officer's files down whole. A companion test kills the process at every system call while the largest files of all three kinds stand behind the officer. Neither drives the removal's record to its maximum length. That record holds one step per file moved, and records that give a file a second name now open with their own first line, with linking steps read only under it. So the worst case is a full roster on both sides, ROSTER_FILE_MAX players and ROSTER_FILE_MAX mission officers, each carrying a LARGEST_IMPORT tune. I want a test that pins down that this record still fits within what a record may hold.

I reuse the fixture's helpers instead of building a separate harness. I lay out the row and stop if lay_out fails fatally. I take folder prints before removing character 0. Then I check four things: remove_character returns true, take_unsaved_message is empty, officer_files of the new prints equals moved_down(before, r), and first_mission_character has dropped to ROSTER_FILE_MAX - 1.